The transfer-cancel test only proves that clicking the Cancel button on the processing window stops a board transfer. Users also dismiss that window with the Esc key, and nothing checks that Esc cancels the same way: the transfer stops at the next row and the open window's loop keeps waiting meanwhile. Both ways of cancelling should be covered by the same expectations, so that a regression in the Esc path gets caught.

Today cancelStopsTheTransferAndTheWindowsLoopWaits opens the online view, finds the child window's shell::ServiceLoop, and hooks the event pump. On each hook call it processes events, looks for the shell::frmProcessing child, and when it exists and the row counter reaches 10 it clicks the cmdCancel button. The rest of the test then checks that the transfer stopped and that the loop waited. The only trigger it exercises is the mouse click, so an Esc keypress on the dialog is never tried, even though it probably goes through a different path (the dialog's reject handling rather than the button's clicked signal).

I want the same scenario and the same assertions for both triggers, so I'll make the test data-driven with a bool column, one row for the Cancel button and one for the Esc key. Writing a second near-identical test would duplicate the fixture setup and the checks. In the hook I'll return early when the window is missing or the count isn't 10, then send QTest::keyClick with Qt::Key_Escape to the window or click cmdCancel, depending on the fetched flag. The counter still only goes up while the window exists, as before. If Esc doesn't end up calling the same cancel logic in frmProcessing, the new row will fail, and that is the point. That part of frmProcessing still needs a look.